Palette TIFFs written by Pillow load wrong. Pillow leaves out the samples-per-pixel field for palette and grey images, which by the TIFF rules means one sample. The image library instead reads such 8-bit images as grey plus alpha. Each pixel's neighbour becomes its alpha, and rows run past their buffer. These files should load with their true palette colours and full opacity, in both byte orders. The test set of TIFF variants should include such a file, so that the case is covered and stays fixed.

The test helper `Tiff` builds every variant from a `TiffLayout`. It always writes samples per pixel (277) and sample format (339), with one format entry per sample, next to compression, photometric, strip offsets, rows per strip, strip byte counts and planar configuration. There is no way to leave those two fields out, and no way to write a colour map. So the test set cannot produce the file Pillow writes. A photometric of 3 without a colour map would not be a valid palette image anyway.

The loader fix lives elsewhere. `TiffForLibrary` gives a TIFF the same kind of patched view that `BitmapForLibrary` gives a BMP. It appends, after the stream's end, a copy of the first directory that includes the missing field, and it repoints the header to that copy. `PatchedStream` gains a tail for this. What this file needs is a way to produce the broken input.

I add two things to `TiffLayout`. The first is a `samplesField` flag, true by default. When it is false, 277 and 339 are not written, so the other variants are unchanged. The second is a `colorMap` vector, written as tag 320 when it is not empty. I could instead make a palette layout always omit the samples field. I keep the two separate, though, because a grey file from Pillow lacks the field too, and a palette file with the field must stay expressible.

Pushing 277 and 339 after 284 changes the order in which the fields are collected. TIFF wants directory entries in ascending tag order, and 320 also lands between them. I still need to check that `Tiff` sorts the fields before writing them. If it does not, I have to insert them in place instead.

The colour map holds 16-bit values, red then green then blue. An 8-bit image needs 3 × 256 entries. I build it once: entry 0 of each channel holds the test colour scaled by 257, which takes 255 to 65535, and every other entry stays black. Every pixel is index 0 (`pixel = {0}`, one sample, photometric 3). So a correct read shows the same colour as the other variants. The misread would either pair index 0 with a neighbouring 0 as alpha, or take the wrong bytes entirely.

The new cases are "palette-pillow.tif" and a big-endian "palette-pillow-motorola.tif". The motorola case matters because the fix parses and rewrites the directory itself, and it has to honour the byte order in both directions. The test should check that both files decode to the variant colour with full opacity. It should also check that nothing reads past the image, which the patched directory prevents by giving the library one sample per pixel.